The apply benchmark measures only the bare apply path: 1,000 devices on loopback, once with devices that acknowledge and once with devices that send no acknowledgement. Real runs of the tool now keep each device's settings blocks in a history before and after applying, and the benchmark never exercises that. So we don't know whether keeping history still meets the target of all 1,000 devices confirmed in under 2 s, or what it costs. The benchmark should measure both acknowledgement modes with history kept, plus one run without history for comparison. It should also report how large the history grows.

Today `main` loops over `acks` true and false and calls `Bench(devices, rounds, acks)`. Each round writes a JSON settings file into /tmp, keyed by a free UDP port. It then runs the program with `--json --quiet`, the port, the 127.255.255.255 broadcast address, `--bind 127.0.0.2`, `apply`, the file and every MAC. It counts confirmed devices and timings from the output. Nothing in the arguments mentions the settings history. Whatever the program does with history by default is therefore what gets measured, and the cost is never isolated.

I want the default path, with history kept, as the main case. I also want one baseline without it, so the overhead is visible. I'll add a `history` parameter to `Bench`. When it is set, I pass `--history` pointing at a per-port file next to the JSON one, with a .sqlite suffix. When it is not set, I pass `--no-history`. The apply command, the file and the MACs follow either way. Passing an explicit path rather than relying on the default location keeps the benchmark from touching a user's real history. Using the port in the name keeps concurrent benchmark runs apart. I'll need to check that those two flags exist with exactly these spellings and are global options accepted before the `apply` subcommand.

The history file persists across rounds within one case, which is realistic because each later apply sees a growing history. After the rounds I print its size in KiB by opening it at the end and reading `tellg`. Then I remove the file and its `-wal` and `-shm` companions, since SQLite in WAL mode probably leaves them. One edge case: if the file was never created, `tellg` returns -1 and the printed size is meaningless. That only happens if every run failed, and the failure count already reports that. I also open only the main file for the size, so the figure covers only the main database file. That is acceptable as a rough growth indicator.

For the case list I'll use a small table of acks, history and a label. Running the full cross product would add a fourth run, no acknowledgement without history, whose only purpose would be cost comparison. One baseline with acknowledgements is enough to show what history costs. Each case still gets a fresh simulator and port from `Bench`, so the cases don't share state.

The header comment needs to describe the three cases and restate the target as under 2 s in every case. The exit code stays non-zero if any run in any case fails. Running it should show all 1,000 devices confirmed in each of the three cases, and the history size printed once per history case.